MorvaneConfig cannot yet read a gun's event nodes while it learns the gun's codes without blocking its window. Reads need to run in the background and be checked from the window's timer, so the UI stays responsive. Tests also need a way to drive these reads.

Today the config platform layer only offers CreateFileA, ReadFile, CloseHandle and folder queries, plus the raw input calls. The fake platform used by tests routes each of these through FAKE_CALL, so a test can script what each Win32 call returns. To learn a gun's codes, MorvaneConfig needs overlapped reads. Each read gets its own event, and the window's timer polls it without waiting. That means the wrappers need CreateEventA, GetOverlappedResult, CancelIo, WaitForSingleObject and GetTickCount. GetTickCount is probably there for timeouts. The real implementation forwards each one to the Win32 call of the same name. The declarations and the ConfigPlatform std::function fields are being added alongside.

In this fake file I add matching FAKE_CALL bodies with the same signatures. That way tests can control event creation, report a read as pending or complete, and step the tick count by hand. Reading the clock directly would make timeout paths untestable. A test should pin down a few paths: a read still pending on one tick and complete on the next, a timeout that ends in CancelIo, and each event being closed afterwards.